When I raise the ticket panel to two or more columns while the column pitch is still 0, the columns land at 0 mm from each other and print on top of one another. Instead, the panel should propose a pitch that fits the sheet, so adding a column gives a usable layout at once.

Right now the preview window wires TicketPanel::changed straight to Numero::setTicketModel. Whatever the panel emits becomes the model, including columns above 1 with a pitch of 0. Every column then sits at the same spot. The new overlap check would refuse such a run at print time with a message about increasing the column pitch. That is accurate, but the user would hit it after simply asking for a second column. I'll route the signal through a lambda instead. If columns > 1 and pitch == 0, it fills in the pitch from proposedPitch(m_plan, m_window.printer(), model.columns), then passes the model on.

I fill the pitch only when it is exactly 0, so a pitch the user has chosen is never overwritten. With a single column the pitch doesn't matter and stays untouched. The model is taken by value so it can be adjusted before forwarding. The proposal depends on m_plan, which is probably the plan currently shown in the preview.

The preview test should set two columns and wait for the pitch spinner to show the proposed value (105 on the fixture's sheet). After that, a manual pitch of 60 must still take effect.